The registration form does not protect what goes into the fiscal storage, where it stays for good. A name like ООО «Ромашка» is accepted even though the register's code page (CP866) has no such quotes, and lengths are counted in characters rather than the bytes the device stores. Blanks that users type or paste around an INN, the registration number or the factory number make valid numbers fail. The tag read-back also keeps its own record of task numbers, which a later task with the same number can hit. Wanted: every text is checked against the code page and its byte limits, with a refusal that names the field and the bad characters. Blanks around digits are ignored, and the read-back relies only on the page's waits.

At present `checkRegistrationData` passes the INNs and the registration number to `checkInn` and `checkRegNumber` exactly as typed. A leading or trailing blank from a paste makes a correct number fail. `on_pbSetFactoryNumber_clicked` does the same with the factory number. The text fields (user name, box number, address) are measured with `QString::size()` against `MAX_USER_NAME`, `MAX_BOX_NUMBER` and `MAX_ADDRESS`, so the limits count characters, not bytes.

Nothing checks whether a character exists in the register's code page at all. A guillemet in a user name passes the form and reaches the fiscal storage as something else, permanently. I want the press refused before anything is sent, with a word that names the field by its caption and lists the missing characters. The message shape is "<field>: в кодовой странице ККТ (CP866) нет символов …. Замените их." under the usual attention prefix.

The page already encodes through the base's `encoder`, which now becomes a `DeviceText` shared with the input checks. So I measure lengths with `codePage.byteCount()` and collect the texts in a `DeviceInputCheck`. I don't build a second converter here, because the check must agree byte for byte with what is actually sent. Address, user name, place, FNS web site and sender email are always checked. The box number is checked only in automat mode, and the OFD name only when separate mode is off, mirroring which fields go out. The address and place reuse `LABEL_ADDRESS` and `LABEL_PLACE`; the other fields get caption constants. The comment on the limits now says they are bytes.

For the digit fields I trim only the ends. A blank inside an INN must still be refused, so the test that fed " 0012345673" becomes one with a space in the middle. The trimmed user INN is also the one passed to `checkRegNumber`. The factory number input's own limit of eight characters probably has to go from the form, so that a pasted value with blanks reaches the press and its check. The form test then expects the default max length of 32767.

The read-back keeps `tagTids`, a map from tid to tag that lives in the page and is cleared in several places. The base now owns the waits and drops each one with its task. A page-level map can therefore outlive a task and match a later task that reuses the tid. Instead, each read's tag rides with its wait as a mark (`waitForResult(info, mark)`). The answer and error handlers take the tag from `answeredMark()`, ignoring a zero mark, which stands for an answer with no read-back wait behind it.

`tagAnswer` now takes the tag itself and finishes when `waitMarks(ReadTag)` is empty. This relies on the answered wait already having left when the handler runs, which I still need to confirm in the base. For a cut, `tagsNotRead` gathers the tags still awaited plus the cut one, since the cut wait is probably gone by then. That list feeds both the "some read" decision and the logged list. Every `tagTids.clear()` disappears.

The tests should cover both typed and pasted entry. Quotes in the user name must be refused with the exact message. A 256-byte name must pass and arrive as tag 1048 in CP866. A 20-character box number must pass, and one byte over the limit must be refused. Blanks around INNs must be tolerated. Pages must share the code page object, and `missingCharacters` must report « and ». Read-backs must end correctly after cuts and reused tids.